The truck HUD has three mirrors, but nothing checks that each one is wired to the right camera or sits on the right side of the screen. If the layout swaps the two side mirrors, or points a slot at the wrong view, the player sees the wrong picture and no test notices. I want a layout test that catches this: the rear-view mirror shows the rear camera, the left side mirror shows the cab's left, and the right one shows the cab's right.

The HUD layout tests already load the sample truck HUD through `window_of("truckhud", "/ui/ghud.esc")` and check the placement of components with `rect_of`. None of them looks at the mirrors. A mirror component chooses its view by its `camera_code`, and the player car defines `cam_rear_mirror`, `cam_side_mirror_1` and `cam_side_mirror_2`. Which mirror shows which camera is set only by the HUD file. The rear-view mirror looks back through the cab with any hitched trailer left out, and the trailer is seen in the right side mirror. So a swap, or a wrong camera in a slot, would quietly show the player the wrong thing.

I want the test to be table-driven over the three component ids: 500 for the rear mirror, 510 for the left side mirror and 520 for the right. For each id it finds the component with `ui_find_component` and casts its object through `ui_view_t*` to `ui_comp_mirror_t` with `dynamic_cast`. A slot that is missing and a slot that holds some other kind of component both end as null. That null is caught by an assertion that names the id, so the failure says which slot is wrong. It then compares `camera_code` with the expected camera.

Matching the cameras alone is not enough. The side cameras are numbered, and the test also has to tie number 1 to the screen's left. So I check that mirror 510's right edge lies left of mirror 520's left edge. Whether the rear view really leaves the trailer out is camera behaviour, not layout, so this test does not try to check it.